Invitations into chat rooms are never put to the user. Someone invited to a room gets no prompt to accept or decline, so the invitation goes unnoticed. The app should ask about each invitation once a login's session is ready, and drop pending ones on logout.

Today loggedOut only sends the user back to the login view through wayIn_, and sessionReady only re-joins a city or topic room that is on screen. Nothing in the app delegate deals with room invitations at all. I am giving the delegate a member that owns the asking, built from the session's client, its room writer, the shared DBManager and a getter for the window, so it can show alerts over whatever is on screen. The delegate then only has to tell it when to act. sessionReady is the right moment, because invitations that arrive with a login are probably only usable once the session is up. Asking any earlier, for example in loggedIn, would come too soon.

On logout, pending invitations have to be forgotten before the login view comes back. Otherwise a second account could be asked about the first account's rooms. The member's declaration order matters, and I place it after wayIn_ and the session it uses. A test should check that no alert appears before sessionReady and that logging out and back in does not repeat an invitation that was already forgotten.